When a command's commit fails partway through, the failure is not handled the same at every step. A failing removal is caught, but a failing rename is not. So a move whose new place becomes blocked can leave its file half-moved: gone from the old place, never written to the new one. The command must either be refused whole or be finished at start-up, never left half done.

Today `commit()` writes the journal and then makes the removals one by one, each in its own try. If the first removal fails, it deletes the journal and calls `discard()`. If a later removal fails, it clears `staged_` and `removals_` so start-up keeps the staged files. After that loop, the renames over the targets run outside any catch. A `SaveError` from `renameOver` then leaves the command object still holding the staged list, and a later `abortCommand()` probably deletes the staged files. A move is a removal of the old place plus a staged copy at the new one. If the new place is taken by a folder after staging, the old file is already gone, and deleting the staged copy loses the data for good.

I'll put both loops inside one try. A single `changedAny` flag is set after every successful step. The rule stays the same, only wider: if nothing has changed and the journal can be removed, forget everything. Otherwise forget `staged_` and `removals_` without deleting them and rethrow. I keep removals first because they are what may fail for want of rights. The header comment needs rewording to match. The test should create a folder at the move target between `moveFile` and `endCommand`. It should expect `SaveError`, call `abortCommand()`, and see the old file gone. Then it should clear the folder, run `CommitJournal::recover`, and check that both the save and the moved file land and that the journal folder is empty.